The updater can only verify a full release manifest, so every update means downloading the whole disk image even when a small patch from the installed build would do. We want installers to accept a signed delta manifest that offers a patch from the exact installed build to a specific release. It must use the same envelope, key, failure and time-window rules as the release manifest, must not be reusable for any other release or base build, and must never offer a patch larger than the image. The publishing tool also needs to check the deltas it signs.

Right now `checkPayload` does everything inline. It checks schemaVersion, kind, aud, platform and architecture against fixed values. It checks the image address with `isImageAddress`, which hard-codes `Pattern::imagePath`. It checks publishedAt and expiresAt against `t`, allowing `kFutureAllowance` into the future and at most `kMaximumValidity` between them. `verifyManifest` wraps this: it checks the signature, converts `now` to whole seconds, parses strictly, and calls `fail` with `invalidUpdateFailure` when anything is wrong.

A delta manifest needs most of the same rules. Its fixed members are identical except the kind, and its validity window is judged exactly the same way. Its patch address sits on the same host under the same restrictions, only with a different path pattern. I could run `checkPayload` on the delta payload and then check the extra members, but that won't work. The delta payload is its own object with its own member set, and `hasExactlyMembers` against the release members would reject it. Copying the checks would let the two drift apart. So I'll pull out three small helpers. The first checks the fixed members, with the kind passed in, and words the kind message from that argument so the release message stays "kind must be \"kavex-update\"". The second checks the window and keeps the existing messages word for word. The third generalises the address check to take the path pattern. `checkPayload` then calls these helpers, and its observable behaviour and the order of its checks stay the same.

The new delta check first rejects duplicate members, then requires exactly the delta member set; its message says 17 members. Next come the fixed members with `deltaPayloadKind`. Version, build, url, sha256 and size are not checked against patterns here. They must equal the `Release` that the release manifest already verified, which ties the delta to that one release. Base version and build must equal `installed`. The patch address must match `Pattern::patchPath`, the patch SHA-256 must match the sha256 pattern, and patch size must be at least 1. I'll pass `release.size` as the second argument to `integer`, which is probably its upper bound, so a patch larger than the image is refused. I check the window last, then return the patch address, hash and size.

A `verifyDeltaManifest` beside `verifyManifest` follows the same path: verify the signature, take the time, parse, and fail with the same `invalidUpdateFailure` so the installer's user never sees the detailed problem. The header needs `DeltaRelease`, both new declarations and comments describing them. The release tool will call `checkDeltaPayload` on each envelope it signs as a self-check before publishing. Those callers, `deltaPayloadMembers`, `deltaPayloadKind`, the new `PayloadMember` names and `Pattern::patchPath` all need a look to confirm they exist with these meanings.

Some edge cases need attention. Every `payload.at` call only happens after the exact-member check, so the member is known to be there. Patch size equal to the image size is accepted, while 0 and anything above it are not. A delta whose payload has the right release fields but comes from a different base build is refused. The window errors for a delta read exactly as they do for a release.

Tests should cover these cases:
- A valid delta is accepted and returns the patch fields.
- Each release field that differs from the release is rejected with the "must be the release manifest's" message, and base mismatches get their own message.
- Duplicate members, a missing member and an extra member are rejected.
- A url with the image path in the patch address, and a patch address with a port or query, are rejected.
- Patch size is checked at 0, 1, the image size, and one more than the image size.
- An expired delta and one published too far in the future are rejected.
- The existing release-manifest tests still produce the same problems and messages.